Translucent fills and strokes lose their opacity when a page is parsed. A shape painted at partial alpha comes out as if it were solid. When it sits on a picture region and is then drawn over the picture a second time, it looks too dense. The parser should keep each path's constant fill and stroke opacity so that layout can act on it.

Today a GraphPath carries stroke and fill colours, the line width, the dash pattern and the closed flag, but no alpha. Paths painted under a graphics state with constant opacity therefore reach layout as if solid. GatherPictureRegions keeps a graphic that lies on a picture region in the graphics list unless it was drawn under something of that region. A translucent overlay is then shown both in the picture and again on top of it, twice as dense. I am adding stroke and fill opacity to GraphPath, defaulting to 1.0 so untouched paths stay solid, with getters next to the colour ones. The parser still has to fill them from the current state's stroke and fill alpha, and that needs a look. Layout can then drop a received graphic that has any opacity below 1.

The test parses translucent.pdf and expects exactly three graphics. The first is solid at 1.0 for both. The second is painted fill-and-stroke (kPaintFillStroke) with fill 0.3 and stroke 0.5. The third has stroke 0.2 while its fill stays at 1.0. I compare with a tolerance, because the alpha values are probably stored as floats.